The plugin leaves the server's pure level wherever the configuration puts it, and server browsers cannot tell that a server enforces strict file consistency. I want the plugin to bring the server up to pure level 2 and advertise that level in `sv_tags` next to the existing `tesmar` and `ts_warmode` tags. Then players and admins can see the server is pure.

Today the activation test expects `sv_tags` to read exactly "tesmar,ts_warmode" after `ts_active 1`. The war-mode cases expect "tesmar" for `ts_warmode 0` and "tesmar,ts_warmode" for "1" and "1.0". So the tags carry only the plugin marker and the war-mode flag, and nothing reflects the pure level. The plan is to raise the level to 2 on the first level start. The level only takes effect after a reload, so that start reloads the map once. The plugin records the level it sees pass through `sv_pure` and keeps an `sv_pure2` tag in step with it. Reading the recorded value is probably better than querying the variable each time, because the plugin sits in front of the `sv_pure` command anyway.

The order of tags matters because the tests compare whole strings. After activation the tag comes after `ts_warmode`. In the war-mode cases it sits before `ts_warmode`, because war mode is toggled after the pure tag already exists. So I pin those exact strings rather than loosen the comparison.

Other tests shift as well. The example match now sees three `server_spawn` events instead of two. The level-start fan-out with war mode off no longer forces pure, because a level of 1 or 2 is kept.